The SSH batch tests only look at the output directory after a run has finished. Nobody checks what a reader sees while rows from the other machine are still being copied back, or what an interrupted batch leaves behind. A folder OUTDIR/ID that appears half-filled, or is cut short by a SIGTERM, would pass for a finished row and could be used or skipped wrongly. I want a test that watches a two-machine batch as it runs and then stops it with SIGTERM. It should require every row folder to be a complete run whenever it is visible, and running the same command again should finish the batch.

The existing BatchSsh suite runs a table over the logins "127.0.0.1" and "127.0.0.1,:". It checks the folders only after the batch tool has exited, so it cannot tell whether a folder came into being all at once or grew file by file. A folder copied back from the remote side in pieces, or left cut short by a signal, would go unnoticed as long as the last state was fine.

I'll add a separate test, FoldersAppearWholeAndATermLeavesNoneCut. It starts the batch with "-j 2 -S 127.0.0.1,:" over 40 example rows and keeps polling the output directory while the batch runs. For each check I need a precise idea of a "whole" row. A whole row has all six files: slip_t.csv with 1002 lines, slip_a.csv with 2513, slip_vel-5triangle.csv with 1002, parameter.csv with 11, and stdout.txt with any number of lines. Each of these must end with a line end, and stderr.txt must be empty. A copy that stops partway will almost always break either the final newline or the line count, so this check is strict enough. The "failed" and ".batch" entries are not rows and are skipped.

Polling must not disturb the exit status I check later. If I test for a running batch with waitpid and WNOHANG, the child gets reaped and finish_command loses the signal it died from. So I use waitid with WEXITED | WNOHANG | WNOWAIT, which reports that the child has ended but leaves it for finish_command to collect. Related to this, wait_status currently loops on waitpid until it returns the pid. If the child is no longer ours to wait for, that loop would just spin. I'll have it return -1 when waitpid fails with anything other than EINTR. That helper is shared, so its other callers probably still need a quick look.

I want the SIGTERM to land while rows from the other machine are coming back, not before any row exists and not after the batch is done. The test sends it once 20 folders are in place, which is half the rows, or after 60 seconds as a fallback so a slow host can't hang the test. Polls are capped at 100000 with a 2 ms sleep between them. After termination I expect end.signal to be SIGTERM, and every folder still present must pass the whole-row check again, so nothing was left cut short. Then rerun_when_unlocked runs the same command, since a lock from the killed run may linger for a moment. It must exit 0, and expect_direct_rows must find all 40 rows. A printf of the poll count and the most folders seen at once gives some sense of how much the race was actually exercised.

For environment edge cases, the test is skipped when the test sshd can't start. It is also skipped when a plain "ssh -F config 127.0.0.1 true" fails, so that a broken login doesn't show up as a failure of the batch tool. PARALLEL_SSH is set so the tool goes through the same config.

In short, the test pins down three things. First, a row folder is never visible in an incomplete state, either during the run or after a SIGTERM. Second, the batch dies from SIGTERM rather than exiting normally. Third, an interrupted batch can be resumed to a complete result by running the same command again.